Textures in GIF, BMP, ICO, CUR, PNM, TGA and XPM should be decoded by gdk-pixbuf rather than SDL_image. Their size should still be bounded before their pixels are made, and GIF and XPM files that are too large to decode in reasonable time or memory should be refused. Cube map strips are held to the same per-side limit as textures, so a wide strip with faces that are fine is refused. Strips should be bounded by their face size instead. The fuzzer should decode input exactly as the game does, not through its own call into SDL_image.

Today LoadSurface opens the file, reads a PictureHeader and runs CheckPicture. CheckPicture walks header.frames and maps each frame through TextureSize(frame, powerOfTwo). Without powerOfTwo that leaves the frame as it is, and WithinBounds then holds it to MaxSide on each side and MaxPixels in all. After the checks, header.Decode hands the stream to SDL_image. The surface is compared with frames.front(), and a CMYK JPEG is turned into RGB. The fuzzer does not follow this path. It calls SDL_image's loaders itself and runs CheckPicture separately, so a finding there only says something about SDL_image, not about what the game does.

Part of the need is the move of GIF, BMP, ICO, CUR, PNM, TGA and XPM to gdk-pixbuf. The header reader no longer reads those sizes itself, because gdk-pixbuf reports the size as it decodes. The size check therefore has to run from inside the decode. For a header with a pixbufType, CheckPicture now stops after the format, refusal and file-size checks. DecodePicture passes PixbufDecoder::Decode a callback that runs CheckSize and a pixel cap, along with the size to fill in. The final comparison of surface and size then uses the size that was actually checked. Per the header comment, XPM makes its pixels before it reports their size, and GIF decoding time grows faster than the file. Both are capped by file bytes, using largestFile and fileBytes from the header, and the message reports both values in MB through a small MegaBytes helper.

Strips get their own bound. A cube map's faces are squares as tall as the strip, so the height must be within MaxSide. The width is limited by MaxStripWidth, the widest surface SDL 1.2 makes at four bytes a pixel given its 16-bit row length, and the total must stay within MaxPixels. The power-of-two path keeps its existing behaviour and message, but TextureSize loses its flag because only textures reach it. The guard for sides above 1 << 30 stays, so NextPowerOfTwo never overflows an int.

I am splitting the work into two public pieces. CheckSize does the zero-pixel and bounds checks and serves CheckPicture, the gdk-pixbuf callback and the SDL_image path. DecodePicture takes a stream, a name, powerOfTwo and maxPixels, which defaults to MaxPixels, and does everything LoadSurface did after opening the file, through the CMYK conversion. The fuzzer can then call the game's own code with its smaller DecodedPixels. Keeping a parallel SDL_image harness would be simpler, but it would test a path the game no longer takes for half the formats. The header's list of frames gives way to a single size, which the pixel checks now use.

A few edge cases need care. Widths or heights of zero or below are still refused first, as "has no pixels". A null surface still means the format is unknown. The decoderBytes check against MaxDecoderBytes stays for the SDL_image formats. The refusal message now passes the refusal through std::string. LoadSurface keeps its RGBA conversion and rescale after DecodePicture. Other things still need a look: PixbufDecoder, the pixbufType, largestFile and fileBytes fields in PictureHeader, and any caller that relied on header.frames or Decode.

The tests should pin down the following. The fuzzer decodes each input as a file with no known extension and, when no format took it, as a ".tga". It treats an Error as a refusal and reports a finding when a message says " decodes to " or "are not CMYK". Unit checks should accept a strip of six 2048-pixel faces, refuse one 16384 pixels wide or 8193 tall, and keep the power-of-two message for textures. They should also refuse a GIF larger than the file limit and refuse a picture over maxPixels while it decodes.